When a contact stored as a vCard 2.1 card, as another program wrote it, is edited here and a field gets text with letters outside ASCII, such as "Ærlig", the line is written without saying which character set it uses. Readers of 2.1 take such text as ASCII, so the other program shows the letters garbled. A rewritten line or a new field with non-ASCII text in a 2.1 card should declare UTF-8. Lines holding only ASCII, and cards of version 3.0 or 4.0, which are UTF-8 throughout, should stay as they are. Unchanged lines should keep their bytes.

Today the card editing writes each rewritten or inserted line by folding the text it is given, whatever version the card declares. The parameter-keeping logic already drops parameters that no longer hold of the new value, which probably includes an old CHARSET=ISO-8859-1 and QUOTED-PRINTABLE. For a 2.1 card that means a note rewritten as "Ærlig" ends up as a bare NOTE line whose UTF-8 bytes a 2.1 reader takes as ASCII. The fix belongs where lines are written into the card: the lines object decides once, from the first VERSION line, whether the card is 2.1. From then on every line it writes, whether rewritten or inserted after another, passes through one place that adds CHARSET=UTF-8 when the line is not pure ASCII and names no charset already.

I want this in the lines layer rather than in each property's formatting. Every edit path goes through rewrite and insertAfter, so a new field gets the declaration as well as a rewritten one, and nothing per property can forget it. I add the parameter just before the value's colon, using the parsed content line to find where the value starts. If the line cannot be parsed, I leave it as it is rather than guess.

There are several edge cases. If the text is ASCII, nothing is added, so a 2.1 line whose old ISO-8859-1 charset was dropped comes out plain as NOTE:Ny. If the line already names a charset, for instance one the old line carried as UTF-8 and the update kept, nothing is added twice. The 3.0 and 4.0 cards get no parameter at all. Lines that are not edited keep their bytes, which the journey test for merging already checks.

The parametrised rewritten-line test currently sets the fixed text "Ny". I give each case its own new text, defaulting to "Ny" so the existing cases read the same, and read it with QString::fromUtf8. Because a second instantiation needs the same naming, the name lambda becomes a small shared function. The new charset cases pin down five things. A 2.1 note stored as ISO-8859-1 with quoted-printable becomes NOTE;CHARSET=UTF-8:Ærlig. A new note on a 2.1 card is inserted with the declaration. A line that already declares UTF-8 keeps exactly one declaration. An ASCII rewrite on 2.1 drops the old charset without adding one. A 3.0 note gets no parameter.

Beyond the unit level, a journey test should merge a company into a 2.1 contact and check the result. Each stored line that holds non-ASCII letters should declare UTF-8, and no other line should. That journey needs the runSql and open-save-contact steps the existing merge test uses, so I pull those into a shared helper that both tests call.